Balloon notifications can only be switched fully on or off per kind: unrecognized-access reports and line-status changes. There is no way to silence balloons for a while, for example overnight, or to stop balloons for a source I already know about, without losing notifications from everything else. I want two more saved settings in the "Setting" section. One is a list of sources whose access reports are still logged but never raise a balloon. The other is a time until which balloons are held back. Both must survive a restart and keep working with older settings files.

Section "Setting" holds kSettingsKeyCount = 19 keys today: the first seventeen, then NotifyAccess and NotifyLine. Save writes every key in that order. A file from the earlier version has only the first seventeen keys, and saving it adds the two notification keys at the end. The store tests pin this exact text, including where the keys sit before the next section.

I am adding NotifyIgnore and NotifyMuteUntil after NotifyLine, which brings the count to 21. I append them rather than fit them in earlier, so existing files keep their key order and older files gain the new keys at the end, the same way the notification keys were added before. Both are text values, not flags, and both default to empty: nothing ignored, no mute. An empty value has to be written as "Key=" with nothing after it, not dropped from the file. The ignore list can be long, so loading and saving must not cut it off. The mute end is probably written as a timestamp that starts with the year, and it is cleared when the user resumes.

In the store tests, the full-save expectation, the earlier-version upgrade, and the in-place replacement all need the two new empty lines. The key that sits just before the blank line and the following "[Last]" section becomes NotifyMuteUntil. The end-to-end key list and the missing-key count (21) change to match. New end-to-end tests check that a mute set from the menu lasts across a restart, that resume clears it, and that a long ignore value is kept as written.